When a numeric column is bound with qelt_bind_string and the number's text is longer than the variable can hold, qelt_is_cut still returns 0, as if the value had arrived whole. Callers cannot tell that a number was truncated. qelt_is_cut should return 1 whenever the number's text does not fit in a string variable, the same as it does for character values. The header should describe this accurately.

Today `cut_by` handles STRINGBIND by returning 0 for any non-character column. The reasoning is that the DB client writes such a value as text, so it is "not measured here". For non-special bindings `measured_form` also returns nothing, so the number is never converted to the form the variable receives. The length check would therefore only see the column's raw bytes. I could compare those bytes in `cut_by`, but that length is the number's binary width, not its text, so the result would be meaningless. Instead, `measured_form` should return `Form::kText` for a STRINGBIND on a non-character column. The value is then measured as its text, and `cut_by` can drop the early return and apply the usual test: a length above `b.length - 1`. I will also make the special branch return nullopt explicitly, so special bindings never fall through to the new check.

The header comments need updating. The `qelt_is_cut` comment should say that a number bound to a string or a text buffer is measured as its text. The `qelt_bind_string` comment should name PRAVEL_FETCH_ROW_CUT rather than PRAVEL_FETCH_FAILED, and say that qelt_is_cut reports a cut number. I should check that this is the code the fetch actually returns. A test should bind an integer column to a string of length n. Text of n−1 characters should give 0, and text of n characters should give 1.